Choosing the aeration method of the vertical drop should have the same effect wherever it happens: in the Form25 window, or when a design file is read. The two radio options, which controls are enabled and the design's aeration mode must always agree, even if the window has never been opened. The same goes for the greying of the pipe controls when the vertical-drop window loads. The freeboard caption of the sloping channel and the lists of the two vent-pipe combo boxes should each be defined once, so the windows, the models and the defaults cannot drift apart.

The header holds the two parameter models, `Form2Parameters` and `Form25Parameters`. They keep the texts of two windows that are only ever hidden, never unloaded. Readers take numbers from these texts with `Val`. For Form25, the model stores `Option3`/`Option4` and the two enable flags `contractionControlsEnabled` and `pipeControlsEnabled`. The model has no way to change them together, so every caller must set all four fields and the design state's `AerationMode` itself. That is probably done today in the window's option handlers, and again wherever a design file selects the aeration method. A caller that forgets one field leaves the radio buttons, the greyed controls and `AerationMode` out of step. The same repetition shows in the literals: the `Label30` caption "En canal rápida:" and the first entries of the material and diameter lists are spelled out as defaults here, and are probably spelled out again in the windows.

I want the model to own the transition. `selectContraction(DesignState&)` sets Option3 on and Option4 off, enables the contraction controls, greys the pipe controls and sets `AerationMode` to 0. `selectPipes` does the reverse and sets it to 1. Both methods take the state by reference, so one call keeps everything consistent. The header only forward-declares `DesignState`, and the implementation file includes the design-state header, so the parameters header stays light. I considered keeping the logic in the window and having the file loader call into it. I rejected that because it would force the widget into existence just to read a file, and that goes against the rule in the header's comment that no computation reaches into a widget. `disablePipeControls` covers the vertical-drop window's load, which only greys the pipe controls. It deliberately leaves the options and `AerationMode` alone.

For the strings, I add named constants for the two freeboard captions. The chute one becomes `Label30`'s default, and the ramp one is for the inclined-ramp window to write when it loads. I also add two arrays, `kVentPipeMaterials` and `kVentPipeDiameters`. The `Combo1` and `Combo2` defaults become their first entries, which are the same values as before. Both combos are editable, so a typed value outside the list is kept as typed, and `VentPipeDiameterInches` still just reads it with `Val`. I also sharpen the comment on `restoreDefaultFactors`: it resets the factors and the minimum height, but the freeboards, the angle and the check box keep whatever the user set.

Elsewhere, the window code should call these methods instead of setting the fields by hand. The design-file reader should do the same, which is probably where the real fix lands. The ramp and chute windows should write `Label30` from the constants. The windows header gains accessors for the single instance of each dialog. Any place that duplicates the combo lists needs to be checked.

Tests should pin down the following. `selectContraction` leaves Option3 true, Option4 false, contraction controls enabled, pipe controls disabled and `AerationMode` 0, and `selectPipes` gives the exact opposite. `disablePipeControls` changes only `pipeControlsEnabled`. The defaults equal the first list entries and the chute caption. `restoreDefaultFactors` leaves `Check1` and the freeboard texts untouched.